The scene can only ask the GL layer to draw every survey line as whole strips, all at full shade. It cannot draw chosen parts of those lines as separate segments, and it cannot draw the simplified survey lines kept beside the strips. It cannot dim some kinds of leg either, so faded legs cannot be drawn a quarter as bright on the depth ramp. The passages' walls are not drawn at all. The scene needs these things for a survey view with walls, and the real OpenGL backend should provide them the same way the test recorder does.

Today RealGl::LineStrips uploads the vertex and shade buffers and binds the ramp in one body. It fills the element buffer with the strips' segments as index pairs and draws them with glDrawElements, or with glMultiDrawArrays over the strips when segmentIndices_ is 0. There is no way to draw just some ranges of segments, and the index buffer holds only the strips' own segments. I plan to split the buffer setup into BindLines and UnbindLines. LineStrips becomes a thin draw between them, and a new LineSegments draws selected ranges with glMultiDrawElements. UploadSegments will append the batch's extra segments after the strips' own. That means I need a separate stripIndices_ count so that LineStrips still draws only the strips, while segmentIndices_ covers everything. The counts and offsets vectors stay as members so each frame does not reallocate them.

For shadeScale, the ramp normally replaces the colour. When the scale is not 1, I push GL_CURRENT_BIT, switch the tex env to GL_MODULATE and set the colour to the scale. Unbind switches back to GL_REPLACE and pops, so the caller's current colour is kept. I drop ranges that are negative, empty, or run past segmentIndices_, rather than hand GL out-of-range offsets. When there is no index buffer (segmentIndices_ is 0), LineSegments falls back to drawing the whole strips. That is coarse, but it still shows the lines. Walls belong to a separate GlWalls member that owns their GPU copy, and ReleaseResources must release it too. ClearDepth and GetViewport join the interface as well.

The recorder has to mirror all of this: ForEachSegment decides the segment order, and GetViewport must return what Viewport set. Tests should check that LineStrips never draws the extra segments. They should also check that ranges which cross from the strips' segments into the extras resolve to the right vertex pairs, that out-of-range ranges are skipped, and that a ShadeScale entry is recorded only when there are shades and the scale is not 1.